Files the application creates under its home folder get whatever permissions the defaults give, when they should belong to the user alone. Reading a file that has been replaced by a FIFO or a device can hang the reader. A file that cannot be used is set aside with a scheme specific to the board file, and a database's side files are left behind. A bad contacts path on the command line silently gives an empty address book. The wanted outcome: private folders and files, reads that refuse anything but a regular file, one shared way to keep a broken file for the user, and tests that can follow each step of a durable write.

Today createDirectory makes the folder and its missing parents, contentsOfFile opens and reads whatever the path names, and writeAtomically writes a temporary file in the same folder, flushes it and renames it over the destination. Nothing in the interface says what permissions result. Probably the folders come out 0777 and the files 0666, each narrowed by the umask. A blocking open of a FIFO with no writer never returns, so a planted FIFO would freeze the reader. The board code keeps its own "main.xml.unreadable" naming for files it cannot read.

I will make folders 0700 and new files 0600, both still narrowed by the umask. When writeAtomically replaces a file, the file keeps its old permissions, so a mode the user chose survives a save. Reading opens with O_NONBLOCK and checks the open descriptor with fstat, which avoids a race between looking at the path and opening it. A directory is reported as EISDIR, and any other non-regular file as EINVAL with the reason "Not a regular file". For that, report needs an optional reason. The same open helper backs a new isReadableFile. The launch code can then refuse a contacts file named with --contacts that is missing or unreadable, instead of showing an empty address book.

Keeping a bad file aside becomes one general operation. It moves the file to "<name>.corrupt", or, when that is taken, to the first free "-2", "-3" and so on. It must never overwrite a copy kept earlier, so the rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check and then rename. Companion suffixes such as "-wal" move under the same new name, so a database and its log stay together. BoardFile's setAsideUnreadableFile then calls this operation, and its own unreadable name goes away.

To test durability I am adding an observer that sees each write step: WriteTemporary, SyncTemporary, Rename and SyncFolder. Its state is guarded by a mutex, and the callback is copied out before it is called. The state is never destroyed, because worker threads may still write during exit. Tests should pin down several things:
- the exact order of the write steps;
- the 0600 and 0700 modes under a permissive umask, and that a replaced file keeps its mode;
- that reading a FIFO fails at once with "Not a regular file";
- that setting a file aside skips names already taken and carries its companions along.